The library's headers are included as bare paths like "util/texto.h" or "nfe/..." and all its classes sit in the global namespace. Installed alongside other code, these names can collide. Headers should be reachable under a project-prefixed path, and the library's symbols should live in their own namespace.

Today this source file pulls in its own header and its helpers through short relative paths such as "nfe/nfe_servico_retorno.h", "dfe/configuracoes_nfe.h" and "util/uf.h". TNFeServicoRetorno, its constructor and DefinirURLDoLote are all defined at global scope. Generic directory names like util and xml, together with global class names, make the library awkward to install or embed next to other code. I want every include to go through a "nivranfe/" prefix and every definition to sit inside namespace nivra.

Only renaming the directories would still leave global symbols, so I also wrap the whole body, after the includes, in namespace nivra. That includes the existing anonymous namespaces in sibling files. The headers have to move and declare the same namespace, or these out-of-line definitions will no longer match their declarations. Every other source, the test helpers and the simulator need the same change. A build that compiles and links the whole tree and the tests is the real check. I will also confirm that nothing still reaches these types through an unqualified global name.